Sorting by a field other than the first currently means rewriting every line: the key field is swapped into first place, the list is sorted, and the swap is undone. On large lists that costs a full copy of the text twice, for a result the order alone could give. I want the sort to compute, directly from the untouched list, the order that sorting after the exchange would give. It must still check every line's field count and name the first wrong line. It must also say which lines would not come back byte for byte, such as those with quoted fields or blanks.

Today the sort takes a list and builds an entry per line: a packed prefix of primary collation weights, plus a two-word number key when sorting numerically. It sorts the entries with a quicksort that splits across two threads on the first partition, and it settles ties with CompareLocale on the raw bytes of each line through list_.At. The field exchange lives in a FieldSwapper that is private to another file. It has a fast path for lines without quotes or blanks and a split/exchange/join fallback. That is why the sort by field is done today by rewriting the list rather than by the sort itself.

My plan is to make the sort work on each line's compared form instead of on the line itself. When a key field is given, the form is what FieldSwapper::Exchanged yields for exchanging field 0 with the key index. It checks the count against expected and uses the 1-based line number for the error. Without a key, Form returns list_.At unchanged, so the plain SortedOrder keeps its behaviour through the new OrderOf path with std::nullopt. I am moving FieldSwapper behind a header so both files can share it. Exchanged reports through joined whether the fast path applied. When the index is 0 and the line is already in joined form, it hands back the line itself without copying. Lines where joined is false go into a rejoined list in list order. The caller then knows which lines the old swap-and-swap-back would have changed.

The forms are needed in three places. Build derives the weight prefix and the number key from them. CompareFully and the number comparison's fallback read them again during the sort. I would rather recompute them on demand than store a second copy of the text, since saving that copy is the whole point. Recomputing needs scratch strings, and two at once, because a comparison holds both sides' views together. So each FormScratch has two slots, and the number callback uses its k as the slot. The scratch is mutable state, so it cannot be shared between the two quicksort threads. The comparator becomes a small Comparer object holding its own FormScratch. Before the fork, QuickSort copies the comparator for the second branch, and the FormScratch copy constructor builds a fresh swapper with empty buffers.

Build also runs in two halves on two threads, and now it can throw a field-count error. If either half's exception simply escaped, the reported line would depend on timing. So each half catches its own failure into an exception_ptr slot, and after the join I rethrow the first half's before the second's. That matches what one pass over the list would report. A cancel is the exception I let through at once, so cancelling still ends promptly. The second half's rejoined lines are appended after the first's to keep list order.

Edge cases: a negative expected means no count check, which Exchanged already handles. Empty lines and lines with a zero byte take the slow path. Identical-line grouping still keys on line bytes, which stays correct because identical lines have identical forms. Callers of the old rewrite-based sort by field will need to switch to SortedOrderByField and handle Rejoined; I need to check each of them.

Tests should pin down several things. SortedOrderByField must equal the order from exchanging, sorting and exchanging back, in both Text and Number order. Rejoined must list quoted or blank-field lines in ascending order. A list with two bad lines, one in each half of a list large enough for two threads, must report the earlier one. Cancellation must still interrupt the build.